Loading a large type file takes far more memory than the file itself. Each record keeps its values as a vector of full variants, and the parser also keeps a list of copied names for every record while a load runs. Records should stay close to the size of their text, so that big game-data files can be loaded comfortably. Behaviour seen from outside should not change: values, IDs, name order and written output must all stay the same.

At present the parser reads a record by building a std::vector<kz::Variant> through AppendValues and then handing it to the record with AssignValues. During the load it also fills pendingNames_, which holds a copied std::string for each record's name. The record type is moving to compact 16-byte cells and gains typed push methods, so AppendValues should take the record itself. It will read each value into scratch_ and push a long, a double or a text straight into the record, with no Variant in between. The EOF error text has to stay the same. The pending list should store a string_view of the record's own text ID together with its file index. A copied name, kept in ownedNames_, is only needed when the ID is not stored as text. NameView answers that question.

The write path gets FormatCell so that it can format a value by kind without building a Variant. ResetRecords must clear both new containers. The views in pending_ stay valid only while the records live and their IDs are unchanged, so BuildNameOrder probably needs a check that nothing mutates a record during a load. Tests should cover the following. A file with long and short IDs loads and writes back byte-identical. Numeric IDs still sort correctly. Ship records with turrets and gun groups still read the right counts.